When a reminder comes due while the calendar sits in the tray, the tray icon gives no sign of it. Unless the upcoming-events window or another notice is turned on, the user can miss the reminder. A due reminder should raise a balloon on the tray icon, titled with the event's title, with the start time and the first line of its note in the text. The balloon should respect the user's toast preference and not appear when that preference is off. Clicking the balloon should open the upcoming-events window, the same as the existing tray shortcut.

Today the main frame talks to the notification area only twice. AddTrayIcon sends NIM_ADD and RemoveTrayIcon sends NIM_DELETE, and both call Shell_NotifyIconA directly. OnTrayNotify handles the tray menu and the double-click, which opens the upcoming window when Alt is held. Nothing handles a balloon click, and nothing sends a balloon. The scheduler can tell the frame that a reminder fired through ScheduleNotifier, but no part of that path shows the user a balloon from the icon.

I plan to have the frame implement the scheduler's notice interface with a ShowNotice that builds the title and text and sends NIM_MODIFY with NIF_INFO. The structure has to be sized as NOTIFYICONDATAA_V2_SIZE, because the V1 layout used for add and delete has no balloon fields. The frame should return early when there are no entries or no window. Title and text get copied with a size limit so a long note cannot overrun the fixed buffers. On the click side, OnTrayNotify gains a branch for NIN_BALLOONUSERCLICK that calls OpenUpcoming.

A test can't read back a real shell balloon, and a test machine may have no usable tray. So I'll make the call itself injectable. The constructor takes an optional function pointer with Shell_NotifyIconA's signature, and every tray call, including add and delete, goes through it. The default is probably the real function. I prefer this to a virtual seam or a wrapper class: it's one pointer, the production call site barely changes, and a test can capture every request in order.

There are some edge cases. The note "Bring the card\r\nand the forms" should give only its first line, and the line before it is the start time. The text-building helper has to split on the CRLF so that what follows the first newline is exactly "\nBring the card". With the toast preference at 0, no NIF_INFO call may appear at all. The balloon click should still open the upcoming window in that case, since the click handler doesn't depend on the preference. The scheduler's settings for the other notices and the upcoming window have to be off in the test. Otherwise the upcoming window might open on its own and hide whether the click did it.

The test loops over toast values 1 and 0 on a scratch registry hive. It starts a manual clock at 12:00 and saves an event at 12:30 with a ten-minute reminder. It then advances the clock twenty minutes and sends WM_TIMECHANGE so the scheduler reconsiders. With toast on, it expects exactly one balloon call: NIM_MODIFY, the V2 size, title "Dentist", and the expected note line. With toast off, it expects none. In both cases it checks that the due-event window is null before NIN_BALLOONUSERCLICK and present after. The captured calls are cleared before Create, and the file needs <vector> for the capture list.